The graph plotter currently filters readings, tracks the session's minimum and maximum ADC, and counts records, all alongside drawing. Recording and filtering should be their own concerns, separate from the display. Session control must still start the record-keeping afresh for each session and write the correct extremes into the header when the session stops.

At present `GraphPlotter::plotReading` does several jobs at once. It shifts the filter window, enforces the 320–16000 window and the 804 step limit, averages the window, updates `minADC`/`maxADC` in `GraphState`, and keeps `recordCount` and `recordTime`. In `SessionControl`, `stopSession` reads `graph.minADC` and `graph.maxADC` from the graph state for `writeHeaderClosing`. Once these move out of the plotter into a filter and a session recorder joined by a pipeline, the graph state no longer holds the extremes. So `SessionControl` has to read them from `p_.recorder`. `beginSession` also has to call `p_.recorder.startSession()` next to `p_.graph.startSession()`, because the reset to min 16383 and max 0 and record 1 used to happen inside the graph's reset.

I keep the graph's `startSession` separate from the recorder's rather than having one call the other. That way the plotter stays display-only, and `leaveReplay` no longer restores the extremes. A test should check three things. The first valid reading is both the minimum and the maximum. Later extremes come from filtered values, not raw ones. The record count advances only when the window, as it stood before the reading, is within bounds.